The struct that carries a node name and its precomputed hash into get_graphNode also carries a length, so it is three fields wide and too big to pass in registers on the hot lookup path. Every record applied pays for that. The lookup should get cheaper by passing a smaller argument, with the same behaviour.

Today NodeName holds text, length and hash. get_graphNode(NodeType_, const char *) calls strlen and builds all three fields, and apply_record passes opa1_length and opa2_length from the record. The length is only used when a node has to be created through make_node. A hit in the hash table never touches it. So every lookup passes a three-word struct, which probably goes through memory, just to serve the rare miss.

I'll drop the length so the struct is two registers wide, and call strlen(name.text) inside the vacant-slot branch just before make_node. The extra strlen runs only once per new node, which is cheap compared with what every lookup saves. The string convenience overload then calls name_hash(name) without a length. I still need to check that this single-argument form hashes the same as the length-taking one. apply_record passes only text and hash, and I'll look for any other callers that build NodeName. The comments need updating too. A test should pin that a name looked up by both overloads resolves to the same node, and that a new node's stored name keeps its full length.